Messages from the server get refused over counts that do not fit. Today a full-player block (message 401, or a 512-byte block inside 400 and 406) is rejected when its friend or undesirable count runs past the block. A table information message (400) is rejected as a whole when a seated player's block or record fails its checks, or when the kibitzer count is too large. Saved chat (443) is rejected the same way. Instead, each of these lists should read as many entries as the message actually holds.

Right now `FullPlayerBlockSt::Fields` reads friends and undesirables through `CountedRows` with `negative_is_none` set. A negative count reads as no rows, but a count larger than what follows fails `Fits`, and the read refuses with "friend count N does not fit". A 512-byte block inside 400 has only 4 bytes after offset 508, so any nonzero friend count there is refused. `TableInfoSt::Fields` also calls `SeatProblem` for every seat. That goes through `FullPlayerBlockSt::SeatedProblem`, which re-reads the block and runs `engine::records::Problem` on the player record, so one bad seat throws away the whole table. The kibitzer rows (400) and saved chat lines (443) use the same refusing layout.

I want one rule in `CountedRows` itself: a count of 0 or less means no rows, and a larger count yields the rows that fit whole. That replaces `Fits`, `Refusal` and the `negative_is_none` flag. The row label passed to `Rows` goes too, since nothing is refused any more. I could add a second flag, but every caller I know of wants this tolerant behaviour. `SeatedProblem` and `SeatProblem` go, so 400 stops checking seated records. `FullPlayerReader` still reads the block itself. Other callers of `Rows` and `SizedBytes` probably need the same update and still need a look.

One edge case matters. The undesirables start after the friends actually read, so a friend count that overruns leaves no room and the undesirables come out empty. Tests should cover several cases: a 401 whose friend count exceeds the block, a negative count, a 400 whose seat blocks carry nonzero counts and are still accepted, an oversized kibitzer count, and a 443 whose line count overruns. A block too short to hold its count fields must still be refused.